On X11 with screens at different scale factors, a window shown on one screen sometimes still ends up on another screen, or back on the right screen at the wrong size. The existing guard that keeps a freshly shown window where the program placed it gives up too early: when Qt misreads the window onto a screen with another scale, it asks for that screen's size, and the window manager's reply ends the guarding. The later correction then also scales the position and keeps the wrong size. The window should stay on its own screen, at the place and size the program gave it.

Today `WindowPlaceKeeper` records `m_placedAt` and `m_placedOn` when the window is shown, and watches from then until the first ConfigureNotify with the sent bit set for `m_watched`. It treats that event as the window manager's word on where the window is. While watching, a `screenChanged` outside the mapping phase calls `correct()`, which moves the widget back to `m_placedAt` unless both the native screen and the screen under the widget's centre are `m_placedOn`.

This breaks when the misread screen has a different device pixel ratio. Qt takes the window to be on that screen and asks for a new size at that screen's scale, at the misread place. The window manager carries that out and sends a synthetic ConfigureNotify. The filter reads it as the authoritative placement and clears `m_watching`, even though it only echoes Qt's own mistake. Nothing is corrected after that. Even when `correct()` does run, `m_window->move(m_placedAt)` goes through the widget, which scales the position by the misread screen's ratio. It also leaves the window at the size Qt gave it for that scale.

So the filter has to tell an echo of a misreading apart from a real placement. When `screenChanged` fires and the native screen is not `m_placedOn`, I record the native geometry's top-left as the misread place. A sent ConfigureNotify then ends watching only if it is not at that place. Its x and y are raw server pixels, so I need a helper that maps them back to Qt's logical coordinates. Each screen is scaled from its own corner, so the helper finds the screen whose geometry, with its size multiplied by the ratio, contains the point. It falls back to the raw point when no screen contains it. I compare with a Manhattan distance of at most 2 to absorb rounding. The misread place must be cleared on each show, so that a stale value from an earlier showing cannot keep watching alive.

For the correction I keep a full `QRect` of the placed geometry and not just a point, and I set it on the native `QWindow` directly. That restores the size as well and skips the widget's rescaling of the position. I take it from `m_window->geometry()` at show, because the native window only takes the widget geometry after that point. Since the program may itself resize the window while I am watching, non-spontaneous Resize events on the widget update the stored size. Spontaneous ones are left out because they may come from the misreading. Hide already stops watching, so that branch stays as it is. I pull the two-screen check into `onPlacedScreen()` to keep `correct()` readable. The mapping gate in `screenChanged` stays, but the misread place is recorded even while mapping.

Some edge cases need care. A ConfigureNotify for another window must still be ignored. An event that is not a sent ConfigureNotify must return early. If no misreading has been recorded, the first sent ConfigureNotify ends watching as before. A point that falls between screens keeps raw coordinates, which should only fail the tolerance check and end watching, and that is the conservative outcome.

A test should use two screens with different ratios and show a window on the lower-ratio one. It should then force Qt to report the other screen and check that a synthetic ConfigureNotify at the misread place keeps watching on. A later one elsewhere should turn it off. After correction, the native geometry should equal the shown geometry, including size. A programmatic resize made while watching should be the size that gets restored.